The texture memory total that the graphics driver reports is kept in an int. With large textures, such as six faces of the largest cube map size, it overflows and comes back as a wrapped or negative figure. Callers need a sane, non-negative value that still fits the existing int-returning query.

Today GetTextureMemory returns texturememory directly, and that counter is a plain int. OpenGL2Texture::AddDeviceBytes takes an int and adds it to both its own devicebytes and the driver's texturememory. One large texture can pass the range of an int, and so can the running total across many textures, so both the per-texture count and the driver total can wrap. I am widening texturememory, devicebytes and the AddDeviceBytes parameter to int64_t. The callers that compute byte sizes still need a look, to make sure they do the multiplication in 64 bits before passing the value in.

The public GetTextureMemory keeps its int return type so existing callers don't change. I clamp to INT_MAX with std::min<int64_t> and cast, so the result saturates instead of wrapping. That needs <algorithm> and <climits>. A test should allocate textures past INT_MAX and check that the query returns INT_MAX, not a negative number, and that the count drops correctly once the textures are released.